The editor host tests are flaky in two ways. Checks on how many windows are open fail when a window takes time to appear or close. Tests from different build folders share the temporary folder and can interfere with each other's captured standard-error files. Counts should settle before they are checked, and each test process should write its own capture file.

Right now countWindowsNamed takes one snapshot from xwininfo. A test that opens or closes an editor and checks the count right away can catch the window before it is mapped or after it is torn down. I'll add a helper that polls countWindowsNamed every 20 ms until the count equals the expected value or the timeout passes, then returns the last count. Returning the count rather than a bool lets the assertion report what was actually seen. The timeout is computed from getMillisecondCounter. The header default of 10000 ms gives a slow display time to settle, and a test that passes still returns quickly.

captureStandardError asks getNonexistentChildFile for "quorvane-stderr" in the system temp folder. That only checks which names exist at the moment it runs, so two test hosts from different build folders can probably race for the same name. Putting ::getpid() in the prefix separates the processes, and getNonexistentChildFile still handles reuse within one process. getpid needs a unistd include, which the file probably already has because it calls ::dup. A test should pin that a close is counted only after the window has really gone.